A level effect file that exists but fails to compile is handled badly today. The level is drawn unlit, or the problem goes unnoticed. It should instead end the game when the level is first drawn, with a message box that names the broken file. Players and modders then learn which shader file is damaged, rather than blaming their PC's shader model.

Right now an effect that fails to compile is marked as failed, the same as a missing file. Binding it returns false with no fatal message, so a level drawn through it probably just loses its lighting. The compile log also doesn't say which file failed. I want a compile failure to leave the resource loaded but holding no effect and no techniques, and the log line to carry the path. Then the existing check for "no technique the game can use" catches it when the level is drawn. That check already ends the game with the message that names the file as damaged. A file that is not there still fails to load and binds nothing, so that case stays separate.

The level test writes a lev_diff_bump.fx whose vertex stage is not GLSL. Beginning level shader 1 still succeeds. Beginning level shader 2 exits with kExitShaderModel's low byte and the text "The shader file shaders/lev_diff_bump.fx is damaged:\nit holds no technique the game can use." The death test runs in threadsafe style, and ClearEffect runs afterwards. The renderer tests should cover compiler, linker, format and garbage-byte failures.